Sample analysis and the sidecar connection live inside the project model today, so the model is tied to the assistant's process and its tests need the model to reach the sidecar. The analysis should be its own service beside the model, sharing the sidecar with the other assistant services. Behaviour must stay the same. Every file loaded into the library, whether imported or loaded through the browser's path, should still be analysed. Opening a project must not re-analyse its samples. Once the analysing service is gone, loads should no longer reach the sidecar.

Right now ProjectModel owns the sidecar and the whole analysis path. analyzeSample checks sidecar.brainExists, pushes onto analysisQueue, and startQueuedAnalyses runs up to maxConcurrentAnalyses requests. Each running request holds a WeakReference<ProjectModel> whose slot is handed back when the reply goes. The tests reach everything through the model: model.getSidecar() to point the interpreter at /bin/sh, model.analyzeSample to start work, and model.onSampleAnalysed to count completions. The brain action tests use model.dispatchBrainAction and runBrainPlan in the same way. The model has become the place where every assistant concern gathers.

I want the analysis moved into a SampleAnalyser that takes the model and a SidecarClient by reference. It lives beside the assistant's other services instead of inside the model. The obvious shortcut would keep a pointer to the analyser in the model and have the import code call it directly. That still leaves the model knowing about analysis. Instead, the analyser registers itself as a sample listener in its constructor and removes itself in its destructor. The model only announces "this file was loaded as this sample id". In sampleLoaded the analyser reads the entry's name back and runs it through ProjectModel::parseFilenameMeta, so the name's tempo and key are read the same way the model read them into the entry. The model therefore needs a sample listener list, plus a notification on the library-load paths (loadSampleFile, loadSampleFromPath) but not on the path that decodes the samples of a project being opened.

Moving the queue out of the model creates one new hazard. Before, a queued analysis could only be stale because its sample had been removed. Now the analyser outlives project loads, so a request queued for one project could run against a replaced project whose sample ids collide. I'll stamp each queued entry with model.getProjectGeneration(). startQueuedAnalyses skips an entry when the generation differs or the node is gone. pendingAnalyses counts only the running analyses and the entries of the current generation. The weak reference becomes WeakReference<SampleAnalyser>, so a reply arriving after the analyser is destroyed is dropped quietly, as before.

Other pieces follow. The test support header moves to the assistant side. Its fixtures give tests a `sidecar` and an `analyser`, or an `assistant` for the brain action tests. The helpers useRealSidecar, ScriptedSidecar::attach and waitForSidecar take a SidecarClient instead of a model. The brain action tests switch to assistant.dispatchBrainAction, runBrainPlan, describePlan and describeAction. The sidecar-backed clip tools probably need the same peer-service treatment, with their actions skipped while no tool is connected. The callers that build the model in the application will need a look so they create the analyser next to it.

In this test file the existing cases mostly retarget from model to analyser and sidecar. Missing brain, unusable replies, a sample removed before the reply, and the name winning over features should all behave as before.

The new test has to pin down the listener contract. An import and a load through the browser's path each produce exactly one request and leave the node marked analyzed. An undecodable file produces none. Saving and reopening the project leaves two library entries and sends no new request. Then a second analyser is constructed and destroyed at once, and one more import must produce exactly one request. That shows the fixture's analyser still listens and the destroyed one has unregistered, without a dangling listener or a double request.